Today the page engine codes a strip through the Group 4 coder alone, so adding another compression such as LZW or Deflate means adding special cases to the engine. Strip coding should go through one common interface that every compression implements. The fuzz target, which drives the Group 4 coder band by band and decodes the strip it writes, has to keep working with that interface.

The fuzzer includes the Group 4 page coder header, makes a G4PageCoder, and feeds it bands with CodeBand(pixels, width, rows, rowBytes, sink). It then calls FinishPage(sink) and decodes the result with DecodeG4Strip. That signature belongs to the Group 4 coder only. A common coder interface needs one call that every coder can serve, so the arguments become a band description (BandRows) and the strip's format and byte order (StripShape). I am moving Group 4 under that interface as Group4Coder, so this target switches to it. Each band passes StripShape{FormatBilevel, ByteOrderIntel}, and the page ends with Finish in place of FinishPage. The new includes bring in the coder, the sink types and the format constants. I am adding no shim under the old name, because keeping two call shapes is exactly what I am trying to get rid of.

The fuzzer's checks stay as they are: a refused band or a refused page end still calls Fail, and the decoded strip is still compared. That keeps it testing what it tested before: a page coded in bands of any height decodes to the same rows. The fuzz target is not the only user of the old class. The unit tests, the libtiff comparison and the memory-fault tests need the same change, and they should keep checking the refusal of bad layouts, that a failed allocation takes no memory, and that the reference row carries from one band to the next.